The silent-tail tests only check the shipped presets, and only at the default sample rate. The short room's feedback loop rounds its state, and from a Room Level of about 0.55 upward that rounding can keep a tiny cycle running above -120 dBFS indefinitely. Nothing checks that the plugin still falls to exact digital silence when a user raises Room Level on the default sound, or when the host runs at 44.1, 96 or 192 kHz. We want coverage showing the output reaches exact zeros within twice the reported tail plus one second across those levels and rates.

The helper that measures the tail, `secondsToExactSilence`, looks for the last sample that is not zero on either channel. It gives up with -1.0 if that sample sits at the very end of the render. Otherwise it turns the distance past the played phrase into seconds by dividing by the fixed `PresetMeasure::sampleRate`. That is fine for the existing preset test. A render at any other rate, though, would be reported in the wrong number of seconds, so the helper needs to know the rate the render was made at.

I'll add a `rate` parameter that defaults to `PresetMeasure::sampleRate`. The existing call stays as it is and keeps its meaning, and the new test can pass its own rate. I prefer this to a second helper or a rate stored on `Render`, because the change stays local and the preset test is left alone.

The new test goes through rates 44100, 48000, 96000 and 192000. For each rate it renders `GuitarPhrase` at that rate, then tries Room Levels 0.55, 0.78 and 1.0, the range where the rounding cycle is said to persist. For each case it creates a processor from `createPluginFilter`, sets `shortRoomMix` through the value tree state using `convertTo0to1`, saves the state and reads `getTailLengthSeconds`. The limit is 2 × reported tail + 1 s, the same rule the presets use. The input is padded with zeros for the limit plus two more seconds, scaled by the rate, so there is room after the limit to see whether silence really arrives. Without that padding the helper would return -1.0, and the failure would be unclear. Rendering goes through `PresetMeasure::play` with `options.playRate` set to the rate.

There are two assertions: a non-negative result, so the output reaches zero at all, and a result within the limit, so it gets there in time. Each message names the level and the rate, and the second also the reported tail, so a failure points straight at the case.

This test does not check that the room is cut only once the rounding cycle is all that remains. That should be pinned down at the DSP level, against a reference reverb.